In a channel's user list, the context menu greys out "Add to Hot List" and "User Information", and only instant messages and ignoring work. The hot list itself is a stub: nothing loads, nothing tracks online friends, and nothing clears their status on disconnect. Users want a working hot list and user-information requests from the channel user list. Only browsing should stay greyed until that part exists.

Right now this file holds placeholder bodies. IsOnHotList always returns false. LoadHotList, WatchHotListUsers and ClearOnlineViews do nothing. UserActionAvailable whitelists only InstantMessage, Ignore and Unignore, and RunUserAction sends everything else to a default that does nothing. The hot-list logic now lives in a dedicated hot-list module, and the login, wizard and disconnect paths call RegisterHotList and ShowHotListOffline there. So I drop the stubs here and their declarations from the header, and keep BrowseUser and SaveIncompleteDownloads as they are.

For the actions, I flip availability to "everything but Browse". I add cases so AddToHotList goes to the user_requests AddToHotList and UserInformation goes to RequestUserInfo. I replace the default with an explicit Browse case so that any future enum value produces a compiler warning. AddPeerToHotList elsewhere no longer checks IsOnHotList after adding. It relies on the boolean that AddHotListUser returns. A test should check that Browse is the only unavailable action, and that choosing Add to Hot List or User Information from a channel user list actually adds the user or opens the information request.